The program looks for the firmware image beside itself and then in only one of the user's data folders. On systems that name several data folders, such as a Linux desktop with the user's own plus shared ones, an image placed in a shared folder is never found. Each of those folders should be searched in order after the program's folder. This lets the image be installed where the system expects it.

Today find_image_place seeds image_places with the program folder and appends at most one more place, from the single optional path user_data_folder() returns. The window system's interface admits only one such folder, so a platform with an ordered list of data folders cannot offer them. I'm widening the interface to a vector, user_data_folders(), with the user's own first and empty where there are none. In find_image_place I append each folder's image subpath in order. The first existing file still wins, and the fallback to the front entry is unchanged. A vector is simpler than keeping the optional and adding a second method, and an empty vector behaves like the old nullopt.

The Win32 and sim window systems, the Win32 helper and its header all change to match. Qt gets an override that returns none when a folder is given. The tests should pin the order across three data folders: the earliest holder wins, including when it is the first of three. They should also check that the not-found details list every place in the order it was looked.